The weak-bound completion in checkRemoteTunnelThenRunSetupFlow spells out the full coordinator class name twice, once in the weakFromThisAs call and once in the lambda parameter, and the line runs long. It should read more cleanly and match the shorter style being adopted in the other coordinators, with no change in behaviour.

Right now the coordinator takes the gateway connector from services and returns if there is none. Otherwise it passes checkRemoteTunnelActiveWithCompletion a weakly bound callback. That callback calls runRemoteAccessWarning when a tunnel is active and takes the other branch when none is. The class name KSMZSetupLandingViewCoordinator appears inside both the weakFromThisAs template argument and the lambda's self parameter. That makes the call wide and awkward to wrap. The configuration checker, connection test view controller and view model are moving to a local alias named Self for the same kind of code.

I'm declaring a local using-alias in the function and putting ks_bindWeak on its own line as the single argument. I prefer that to a file-wide alias or auto parameters because the self type stays explicit and the alias stays local. The branches, the weak binding and the early return when there is no connector do not change. This is purely a readability change, so no new test is needed. Existing tests of the tunnel-active and tunnel-inactive paths should still pass.